Warnings raised while the game starts up, before the main window is on the screen, can pop up over an invisible window and may never be seen. They should appear over the window once it is shown, in the order they were raised, and later warnings should keep appearing immediately.

Today QtDialogs::warning shows a modal box over parent_ as soon as it is called. GameWindow builds its dialogs in the constructor, so anything that warns during start-up does so before the window is shown, and the box may never be seen. I will let QtDialogs queue warnings, keeping text and title pairs in order. It gets calls to start holding, to flush the queue, and to ask whether it is holding. GameWindow starts holding at the end of its constructor. Its showEvent flushes the queue with a zero-delay QTimer::singleShot, so the boxes open from the running event loop after the window is drawn. It skips the flush if quitting_ is set.

ask_yes_no stays immediate, since it needs an answer. Flushing turns holding off before any box opens. The queue is moved out first, so a warning raised while a held box is open shows at once and the loop never walks a list that is changing. Because holding ends at the first flush, showEvents after it do nothing. A test should pin down the order of held warnings and that warnings after the flush show right away.